The painting code for the keypad face artwork in the kestrin namespace, and the main window tests that go with it, do not match the project's agreed formatter style. Some lines run past the column limit, there are one-line case bodies, trailing comments are spaced in different ways, and includes are out of order. This makes reviews noisy, because anyone who runs the formatter picks up unrelated whitespace churn. I want these files to produce no changes when the formatter is run. Their behaviour, and the pixels they paint, must stay exactly the same.

Right now the face artwork source is laid out by hand. The `switch` in `PaintTriangle` puts each case label, its polygon and its `break` on one very long line. The comment on `CapLook::arrow` is column-aligned with extra spaces. The closing-namespace comments use a single space before `//`. The `FaceArtwork` constructor puts its `ratio_` initializer on a line of its own. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so any touch to the file pulls these spots into the edit.

The simplest fix that will last is to run the formatter over the affected files and accept its output, rather than hand-tweak individual spots. Hand edits would drift again. I did consider guarding the triangle `switch` with formatter off/on markers to keep the compact one-line cases readable. I am not doing that, because it creates an exception people would have to remember. The split form, with one case body per line and the longer `<<` chains wrapped onto a continuation line, reads fine. The other changes are all mechanical: two spaces before trailing comments, and the constructor initializer joined onto the signature line because it fits. The same pass applies to the main window test file. There it joins the `OnNextDialog` template header, expands `cleanup()` into a block, rewraps the long `QCOMPARE` lists and the ini-file comparison, and moves the `GuideWindow.h` include into alphabetical order.

I need to be careful that nothing changes beyond whitespace. In `PaintTriangle` the three points of each triangle must keep the same order and values after wrapping, because swapping a point would change the winding. It would not change the filled shape, but it should still stay exact. Reordering includes can expose a header that is not self-contained. `GuideWindow.h` now comes after the face headers, so I still need to check that it and its neighbours build on their own. The rewrapped `QList<int>` literals in the tests must keep every element in the same sequence.

There is no new behaviour to test. What I need to confirm is that the project still builds, that the existing main window tests, including the popup menu command lists and the ini contents, still pass unchanged, and that running the formatter again over these files leaves them untouched.